SQAffineLayer::CalcZ allocates a heap vector on every call just to walk a layer's parent chain and sum the z positions from the root down. Link chains are usually short, and this runs often, so the allocation is wasted work. It should avoid allocating for typical chains while still giving exactly the same single-precision result for chains of any length.

Right now CalcZ pushes every layer from this one up to the root into a std::vector, then starts from the root's zpos and adds each descendant's zpos in single precision. The order matters because float addition isn't associative, so I have to keep the root-down summation. The only cost is the vector's allocation. I'll collect into a fixed inline array of 32 pointers. Only when the chain goes past that do I copy the inline entries into a vector and keep pushing there. Afterwards I read through whichever buffer holds the full chain. Simply reserving capacity in the vector would still allocate, and walking the chain twice, once to find the root and once to sum, doesn't easily give root-first order without storage.

The edge case is the handoff at exactly 32 entries: the spill must copy all inline entries before appending, so no layer is lost or duplicated. A chain always has at least this layer, so reading chain[count - 1] is fine. The test should build a chain of more than 32 layers, 41 each with zpos 1, and check that the sum is 41. It should also clear the global afterwards so later checks are not affected.